When the bytes received during an update go past the size the manifest announced, the progress gauge climbs above 100% (for example to 150). Manifest sizes can be understated, and a missing size counts as 0. The gauge should stop at full, and the text should still show the real byte counts.

Right now `MainWindow::OnRecvNotice` adds the new bytes to `receivedBytes` and sets `waterProgress` to receivedBytes * 100 / needDownSize, with no upper limit. The existing test `byteProgressIsUnclamped` locks that in: with a size of 200 and 300 bytes received, it expects a gauge value of 150. The cause is that the sizes come from the manifest and can be too low. The early return when `needDownSize` is 0 only covers a total of zero. It does nothing about a total that is low but not zero. I'll compute the percentage in quint64, as the code already does, and cap it with qMin at 100 before casting to int. I won't clamp `receivedBytes` itself, because the label should go on showing the true count against the announced total. That way a user can still see that more came down than expected.

I'll rename the test to `byteProgressStopsAtFull`, along with its slot declaration. It should pin down two things. First, a call within the total still scales normally: 100 of 200 gives 50. Second, a later notice that brings the running total to 300 gives exactly 100. The label text should still read "正在更新: 300 Bytes / 200 Bytes".